Name comparison for component, property and class lookups runs out of line, even though most comparisons fail at once on length or on the first byte. Make it cheap enough to inline at call sites. Matching must still ignore case for ASCII letters only, and tests should pin that down.

Today `same_text` lives in the source file. It checks the lengths, then maps each byte through `lower`, which folds only 'A'–'Z'. The rule is correct, but every call pays for a real function call. Most calls end at the size check or the first byte, so I want the body inline in the header. That means removing the out-of-line definition and the `lower` helper it used. I use a single per-byte test instead of calling a folding function twice. Two bytes match if they are equal, or if they differ only in bit 0x20 and the byte with that bit set is a letter. I check the letter range as `(x | 0x20) - 'a'` cast to unsigned char, so the subtraction wraps and one comparison against `'z' - 'a'` covers both ends.

The risk is pairs 0x20 apart that are not letters. '@' and '`' sit just below the range, and '[' and '{' sit just past it. High bytes such as 0xC9 and 0xE9 are accented Windows-1252 letters. All of these must stay different. The test should cover them, plus 'Z'/'z' at the edge, the empty string, and unequal lengths. It should also check both argument orders.